The FormEncode test cases sit with the URL path and target-byte tests, even though form encoding is a text routine. They belong with the other text tests, next to SplitListLines, so that each suite covers one area. The cases and their expected encodings should carry over unchanged.

The FormEncodeTest suite sits in this file between the MergePath tests and EncodeTargetBytesTest. It checks that FormEncode keeps the unreserved form bytes (`*-._`), turns a blank into `+`, and percent-escapes everything else in upper-case hex. That includes `~`, `!`, bytes above 0x7f, an embedded NUL and a literal `%`. The test is right, it is just in the wrong place. FormEncode is a text helper, so its cases belong in the Text suite beside SplitListLines, not among URL merging and target encoding.

I will delete the test here and recreate it in the text test file as Text.FormEncodingKeepsTheUnreservedFormBytesAndEscapesTheRest. The Case struct, every pair including the eight-byte string with the NUL, the empty-string case and the `<< c.value` trace all stay exactly as they are. That way the coverage does not drop. Once the test is gone, I still need to check whether this file uses std::vector or FormEncode's header anywhere else. The text test file needs those includes in its place, and probably the same namespace access.